The recording functions reach into a global tuner state instead of working on a state handed to them. That makes it impossible to run more than one record at a time, or to give tests and benchmarks their own isolated record. Allocating, freeing and filling the playback recording should work on whatever record the caller supplies. Behaviour, including the zeroed start, should stay as it is.

Right now allocateRecording, freeRecording and recordBlock all use the global `tuner`. The allocation is value-initialised, so every sample starts at 0.0 and playback before any block stays silent. recordBlock returns early when recordedSamples is null. Otherwise it copies lastBlock into the column picked by historyColumn times blockSize. The same project-wide move is already threading a TunerState reference through startUp, shutDown, cleanUp, frameStep and runFrame, and the benchmarks now build their own heap TunerState. So these three functions have to take the record as a parameter too. Keeping a hidden global here would undo that work.

I will give each function a TunerState& and otherwise leave the bodies alone: same null check, same relaxed loads and stores, same nothrow allocation. The callers change with it. startUp passes its tuner and cleanUp frees the tuner it was given, still after stopAudio. The audio callback probably needs to pass its record into recordBlock, and that call site still needs a look. A test should check two things. Allocation on a fresh record leaves all samples at zero. recordBlock writes into the given record's column and does nothing once the record has been freed.